Grouping many detections runs entirely on one thread: each detection searches the overlap grid for the first earlier object it matches, one after another. For large inputs this is slow. We want the grid search spread over the worker pool for big batches, with group lists exactly the same as the sequential walk gives.

Today OverlapGrid::first_match returns the lowest object holding a similar member among everything inserted so far, or kNone. Each detection depends on all earlier insertions, so the loop is strictly serial. For a block of detections, though, the search against the members before the block depends on nothing inside it. Workers can run those searches while the main grid is not being written. The lowest match overall is then the lower of that result and the lowest match among the block's own earlier members. A second grid holding only the block's members finds the latter in order. That grid only has to look below the first result.

So first_match gets a `below` bound: it starts from it and returns it when nothing lower matches. It also needs to be documented as read-only so many threads can query at once. Passing kNone keeps the old behaviour. The second grid has to place boxes exactly as the main one does, so a Place computed once serves both. reset_like copies the boxes, threshold, shares and level caps from a model grid and sizes the slot table for the block's member count. The per-level member state is cleared in a shared clear_members, which reset also uses. A test should check that blocked grouping gives the same group list as the serial walk, including unplaceable detections and matches that cross block boundaries.